When the installer reads a child process's output line by line through `_fdopen` on a pipe, it is woken for nearly every line, which wastes read calls while an unpacker prints hundreds of lines. Reads should come in batches, but a line that arrives alone must still come through promptly.

Today `_fdopen` strips the 't' characters from the mode and passes every descriptor straight to the host `fdopen`. On a pipe whose writer is a slow child, the host stream returns whatever is available on each read, so the reader ends up making roughly one read call per line. I want pipe read ends to get a stream that gathers output, which `os2::cp::openGatheringPipeStream` from "cp/pipe_stream.h" provides. Everything else keeps going to `fdopen` exactly as it does now. I decide this per descriptor instead of tuning buffering on the host stream, because buffer size alone does not stop a wakeup for each small write.

A small predicate, `readsPipe`, decides which descriptors qualify. The mode must contain none of 'w', 'a' or '+'. `fcntl(F_GETFL)` must succeed and must not report `O_WRONLY`. `fstat` must show `S_ISFIFO`. Regular files, write ends, and descriptors that fail the checks take the old path. The tests need to pin two things. First, 500 lines written one by one arrive complete and in order, using fewer than 100 read calls. Second, a single line that arrives while the writer stays open comes through within 500 ms and is never held back.